The magnifier tests only check that a zoom factor of 0 is refused. Nothing pins the accepted range, from a 1:1 copy up to a factor of a million, or what happens just outside it. The redraw timer is also never tested on a move along one axis alone. Tighten these tests so that off-by-one or wrong-comparison regressions in the zoom bounds or the movement check get caught.

The rectangle test already loops over the option table and checks that MagnifierZoomFactor(4) is false. For out-of-range factors, though, it only asserts that MagnifierRectangles with factor 0 yields a sourceWidth of 0. That leaves both ends of the valid range unguarded. I want exact boundary cases. At factor 1.0 on a 218×193 view at the origin, sourceLeft should be -109, with sourceWidth and destinationWidth both 218. At 1e6, sourceWidth should be 1, which is Int(218 / 1e6) + 1. Just past each edge, 0.999 and 1e6 * 1.001 should come back empty, as 0 does. I use a cursor of (7, 9) for the refused cases so a zero width can't come from the origin by accident. I'm also adding MagnifierZoomFactor(-1) as a negative option that must be rejected. I still need to look at MagnifierRectangles to confirm its comparisons are inclusive at 1 and 1e6, because these tests assume they are.

For the timer, the existing sequence ends with a minimized tick at (-5, 12) that does not redraw. The missing cases are movement along only one axis. After it I add a tick moving y alone to 13 and then one moving x alone to -4, and each must set redraw. That catches a check that demands both coordinates change. The picture-view test gets the same treatment: a 10×13106 view must refuse zoomIn, matching the wide case, so the size limit is checked on height as well as width.